When a recording made of several files is opened with the timeline's own whole sound stream, the first seek asked of the movie right after opening can land up to a second late. This happens because mpv is still switching to that sound track when the seek arrives. Opening a recording and seeking straight away should land exactly where it was asked. Sound should still come from the timeline's whole stream, not from the per-file tracks with holes.

Right now `openRecordingWithoutEvents` opens the timeline first, then checks `hasSoundStream`. If the timeline has its own sound stream and mpv reported a last sound track, it sets `aid` asynchronously to that track. That switch is a track change mpv performs after the load. When a caller seeks immediately, mpv's track switch and the seek run into each other, and the seek lands late.

The fix is to choose the track before the timeline loads. To do that I need the number mpv will give the timeline's sound stream before mpv reports it. I get it from a helper alongside `hasSoundStream` that counts the first file's sound tracks and returns 0 when there is no such stream. That requires the piece facts to carry a sound-track count. If `warm` is empty I start an `MpvCore` with the longer timeout, returning its error on failure, so `aid` can be set on the handle before `openSource`. I keep the late async switch only as a fallback, for when mpv's `lastSoundTrackId_` disagrees with what I predicted from the header. In that case a late switch is better than the holed track.

Separately, a `PLAYBACK_RESTART` belonging to the load or an earlier seek currently clears `seekTarget_` too early. I count seeks mpv has not acknowledged, decrement the count on the reply, and clear the target only when that count is zero. A test should open a multi-file recording with gaps, seek at once, and check that the reported position matches the target. It should also check that the selected `aid` equals the predicted track, and that no second switch happens.